The console send call takes a bare true/false to decide whether to wait for the device's reply, so call sites like the CLI's `consoleSend(..., true, &reply)` don't say what the flag means. Callers should state explicitly whether they await the reply. Then the code reads correctly and a swapped argument stands out.

Today `consoleSend` takes `bool awaitReply` between the data text and the optional `replyLine` pointer. The GTK send handler fills it from the "response" toggle button. The CLI `runSend` passes a literal `true`. That literal tells a reader nothing, and any bool-convertible value would fit the slot without complaint. I'll replace the parameter with a small two-value enum, `ConsoleReply` with `Await` and `DontAwait`, named after the console's response switch. A scoped enum won't take a stray bool or int. Inside the implementation I turn it back into a local `awaitReply` once, so the existing body stays as it is.

Both callers have to change. The GUI maps the toggle state to the enum with a conditional. The CLI passes `ConsoleReply::Await`. Other callers elsewhere in the project still need a look, and the build will flag any I miss. The header comment's wording about awaiting the reply needs adjusting too. For tests, I want to pin down two things. `Await` waits for and logs a reply, filling `replyLine`. `DontAwait` sends and leaves `replyLine` empty.